The vault test fixture derives the master key in two parallel ways: raw digest bytes for sealing seeded data, and a hex string for comparing against what the dialogs produce. These can drift apart. The fixture should have one derivation, the hex key string, and seal its data from exactly that string, so seeded vaults always match the key tests compare against.

Right now the fixture has a private keyFor that returns the MD5 digest of the password as raw bytes. The constructor seals the check value with it, and addEntry seals pass and info with it. The public masterKeyFor returns the hex of that same digest and is what tests compare keys against, for example the key set for "пароль". So the seeding path and the comparison path share a helper but use different forms of the key. I want the hex string from masterKeyFor to be the single source. It will compute the MD5 hex itself. The constructor and addEntry will get their sealing bytes with QByteArray::fromHex on masterKeyFor's Latin-1 form, and keyFor goes away.

Decoding the hex of a digest gives back the same 16 bytes, so the sealed check value and entries stay byte-for-byte identical under the default "master" password. Nothing that reads them should notice. No new test is needed for this. The existing tests that open the seeded vault with "master" and compare against masterKeyFor should keep passing unchanged, and they are what confirm the round trip.